Several labels in imported report layouts print wrong. A label turned on its side (Rotation 90 or 270) is broken over lines or cut, because it seems to be fitted across its narrow width. A word only a hair wider than its box is split mid-word, and a box a fraction short of two lines shows only one. The warning about cut text names just five labels. A picture too large to draw at PDF export is never reported. Face names such as "@Arial" or "Lucida Console" find no installed font. Labels should print whole, and every label that is still cut should be named to the caller.

Today `TextEngine::setUp` wraps to the inner width, `width - 2 * e.gapX`, using `PANGO_WRAP_WORD_CHAR`. So when a word is even slightly wider than that, Pango breaks it between characters. `Engine::noteClippedLabel` always treats `it.w` as the length along the text and `it.h` as the depth across it. For a box turned 90 or 270 degrees that is the wrong way round: the text really runs along the height. The cheap pre-check also returns early whenever `it.h - 2 * e.gapY >= 2.6 * em`, so a wrapped box of several lines is never checked, even when a broken word pushes text past its bottom edge. When the warning is built in `run()`, the list stops at five names and adds "and N more", so a caller cannot tell which labels need fixing.

The fix I want is to measure along the text direction. A small helper decides whether an element is sideways, and `noteClippedLabel` swaps along and across for rotations 90 and 270. For line width I'll let a line run up to `kLabelTolerance` past the box width, or use the inner width if that is larger. That matches the slack labels across the page already get, so turned labels and hair-wide words behave the same. Wrapping switches to `PANGO_WRAP_WORD`, so words stay whole. `setUp` gets a `wrap` flag so callers can lay a label out unwrapped when they need to. I prefer this to widening every box. Widening would change where right-aligned and centred text sits.

For multi-line boxes, a character is lost only when a word is wider than its line. So I'll first compute the longest run without spaces or newlines, scale it by 1.1 em, and compare it with the inner length. Only then do I ask the text engine, through a new `brokenWordCut`, whether the layout overflows. I'll apply that only to texts within `kTextPieceBytes`. The warning then lists every clipped name with no cap.

Some other changes have to come with this. `fontFamilyFor` should strip a leading '@', which marks a face's vertical variant, before the table lookup. A bare "@" then falls back to Liberation Sans, and an unknown face is returned as given without the '@'. The table gains "LUCIDA CONSOLE" mapped to DejaVu Sans Mono, so it stays fixed-width, and "ARIAL UNICODE MS" mapped to Liberation Sans. `exportToPdf` loses its `const` so that a picture too large to decode at draw time can be added to `warnings()`. The display-format warning should say "display format" and that the plain value is printed, so it reads like the `Format` function's warning. The limits comment and values also move, to 10000 pages and 4,000,000 objects.

Edge cases I want covered are these. A turned box 2% shorter than its text must still hold it as one word. "ESTOQUE DEPÓSITO:" at 13 px in a 73.7-wide box must wrap to two lines inside 36 units, and "Q.Usada do Estoque:" must fit two lines in 28.3. A turned box that is truly too short, and a wide word in a narrow wrapped box, must both still be reported.

The tests should pin these down in points, at 0.75 per unit. A turned word's extent along the text must stay within 1.04 times the box length, and across the box within 1.5 times its width. The cut warning must name exactly "TurnedNarrow, Broken". Seven cut labels must all appear in one warning with no " more". A 30000 x 30000 bitmap must be named while the text after it still prints. Two pages that are each other's subreport must give zero pages and a warning. An over-wide format directive must print "1.5" both from `Format` and as a display format. `fontFamilyFor` must map the '@' forms, and Lucida Console must measure "i" and "W" runs equally.